Batch import from the command line only offers one way to deal with duplicates: skip an address when its surname, address and postcode all match one already present. It should also be possible to skip using the similarity search that Cerca doppioni uses, to import anyway, or to import and list the entries that need review. This brings the command line in line with those duplicate choices. The existing skip-duplicates option must keep working.

Right now batchImportFileWith sets a boolean, options.skipDuplicates, from the skip-duplicates flag, so the options can only express exact-match skipping. I'm replacing the boolean with options.duplicates of type DuplicateChoice. A new duplicates value maps skip, exact, import and review onto it through a static QMap. The command table limits that option to those four words, so the map lookup should always hit. Even so, QMap::value falls back to a default-constructed enum, and I need to check which value that gives. skip-duplicates stays as an alias for Exact. It is read first so that an explicit --duplicates overrides it when both are given.

Other code has to follow. The DuplicateChoice enum and the import options struct need the new field. Every reader of skipDuplicates must be updated, and the review path needs a way to report what it flagged, all of which I still have to go through. Tests should cover each of the four words, the legacy flag alone, the case where both flags are given (duplicates wins), and what the default is when neither is set.